Switching the interface language blanks the item count on the count panel. It then shows only "Darab: " or "Items: " until the next listing or clear, so the user loses sight of how many files are listed. The caption should be translated and the current number kept, including "0" when nothing is listed.

The language handlers, ApplyHungarian and ApplyEnglish, probably write the bare caption into the count panel. The number seems to be written only by listing and by clearing. In the main window test, clearing after a switch already gives "Darab: 0", which fits that. So a switch throws away the count until something else rewrites the panel. I want the language path to build the panel text the same way listing does: translated caption plus current count. That is better than leaving the panel bare and relying on the next list to fill it in, because the visible number should never go stale. I still need to check where the count is kept, so the switch can read it rather than recount the grid.

The edge case that matters is the empty list. It must show "0", not nothing, and that is the state the main window starts in. In this switch test, nothing is listed when the language switch is clicked. So each flip should now expect "Darab: 0" in Hungarian and "Items: 0" in English. I also reword the comment above flipAndCheck, which describes the panel as bare. In the main window test, switching to Hungarian with two files listed should read "Darab: 2". Switching back to English after a clear should read "Items: 0". Together these pin down both a non-zero and a zero count surviving the switch.